The listing checker has two gaps. First, a row whose description holds no text is one that no search can ever find, yet the checker stays silent about it. For example, an opener on the page's last line, or an opener in quotes, draws no such warning today. Such rows should draw a warning at the anchor's line. A row already flagged as sitting whole on one line should not be flagged a second time for the same cause.

Second, operators cannot see which URL a visitor's browser actually requests for each row. When the form's base URL is supplied, each row should show the URL its link resolves to, in both text and JSON output. That URL should have character references decoded and "\" read as "/". It should be nothing when a browser makes no followable URL, such as for a drive-letter path.

Right now the checker reports each row's link as the results page writes it: the listing path up to its first ".", then "/" and the Name. For absolute listing paths it adds a "link-url" note saying the browser reads that link "on the base URL's host". It never knows the base URL itself, so it cannot say what is actually requested. The report's comment also lists "a row that no search finds" among the notes. Yet my test table expects no warning at all for an opener on the last line, and nothing beyond "marker" for an opener in quotes. The empty-description case is effectively invisible at the warning level.

For the empty descriptions, I want a "no-description" warning at the anchor's line. The cases to pin down follow. An anchor on the last line gets both "no-opener" and "no-description" at line 2. An opener on the last line gets only "no-description". A quoted opener gets "no-description" at 2 alongside "marker" at 5. The awkward case is a whole row packed onto one line. Its description is lost too, but "row-on-one-line" already names the cause. A second warning would just repeat it, so that case must yield exactly "no-opener" and "row-on-one-line". Deciding "holds no text" probably should match how the area rows decide a row is undescribed. The new AreaRows test treats a description of blanks and empty lines as undescribed, so sharing that logic (likely via the unfound-rows code) keeps the checker and the search in agreement. That is better than inventing a second rule here.

For URLs, CheckOptions gains an optional base URL. Making it optional rather than an empty string matters: "/" is a valid base and must stay distinct from "none given". The report carries a shows_urls flag so formatters know to add the field even when a particular row's URL is absent. Each row gets an optional url. It is computed by resolving the link base, the separator and the Name, with character references decoded as a browser would, against the base. I would reuse the site's existing link resolution rather than hand-rolling joins in the checker, so the answer matches what the results page produces.

The edge cases follow from how the link base is formed. "areas/utils.htm" against "http://h/files/" gives "http://h/files/areas/utils/R&D%20x.zip", with "&amp;" decoded and "%20" left alone. "./areas/utils.htm" cuts at the leading ".", so the link becomes root-relative and lands at "http://h/R&D%20x.zip". An absolute "/srv/..." against "/files/" stays "/srv/areas/utils/...". "C:/web/..." produces no URL, since a browser takes "C:" as a scheme.

Other places change alongside this. The text formatter prints "URL" with the quoted value or "none". The JSON formatter adds a "URL" field that is null when absent, which needs the report captured in its lambda. The "link-url" note should say the browser "asks for as" the resolved URL when a base is known, and keep the old host wording otherwise. The existing call that passes only a files directory now spells out std::nullopt for the base.

Tests should assert shows_urls is true with a base and false without. They should check exactly one row per case with the expected optional URL, and check the revised warning lists in the pitfall table.